The C++ sources are not consistently formatted. Some short functions and loops sit on one line, while similar ones elsewhere are split. Lines wrap at different widths, one constant table is wrapped narrower than its neighbours, and at least one include block is out of order. The whole codebase should follow one formatting style that can be applied mechanically. Reviews would then stop arguing about layout, and diffs would show only real changes. Behaviour must not change at all. This is a pure reformatting pass over the number-formatting code and the other source files.

The number-formatting file mixes layouts freely. Helpers such as zero_limit, zeros_text and the two int_to_text overloads are written with their whole body on the signature line. Loops in round_digits, plain_text and strip_trailing_zeros put the body on the same line as the while. The kPow10 table of powers from 1e0 to 1e22 is wrapped at eight entries per row, which suggests a narrower column limit than other long lines in the project use. Nothing here is a bug. The inconsistency is the problem, because every hand edit adds another variant.

Fixing these spots by hand would only move the drift somewhere else. So I am applying a single formatter configuration across the tree. Judging by the output, that configuration never merges function bodies onto the signature line, always puts loop bodies on their own line, and uses a wider column limit. The wider limit lets the kPow10 initializer fit in two rows, and it lets a long boolean expression in the expression normaliser reflow. Single-statement ifs that end in return or break, such as "if (!up) return;", stay on one line. It seems the formatter keeps short ifs without else but splits if/else chains, which is what happens to the option loop in the eval CLI and the digit parsing in read_int. In the text utilities the formatter also sorts includes, so cctype moves ahead of charconv. Reordering standard headers is harmless.

The edge cases to watch are places where reformatting could change meaning, and in C++ line breaks and indentation between tokens, outside literals and preprocessor lines, cannot. A brace-less loop split across two lines still governs the same single statement. The constant array keeps the same 23 values in the same order. No token is added or removed anywhere, only line breaks and indentation. I should still check that the formatter configuration file gets committed too, so that contributors and any CI check produce the same result. Any file the formatter touches that is not listed here needs the same pass.

No new test is needed. What matters is that the existing suite still passes unchanged, and that the build produces the same behaviour. Running the formatter again should give no further edits, which confirms the configuration is stable. A CI step that checks formatting would keep things this way.